When the database sits on a distant server, filling a day's record and registering it wait on several separate round trips: one each for the project, the mix, the temperature category and the person, plus a stored-day check. Each Enter feels slow. These look-ups should travel together, so that one wait covers them all, while behaving the same as before.

Today TOndoKubun::LoadByName builds its query, binds the name, opens it and reads the row, all in one call. Callers such as readRecordInto therefore make one trip per look-up, with TRegisterEntry::Load doing the same for project, mix and person. I want to split the category load into a static step that only fills a caller's Query with the SQL and the bound name, and a step that reads the result from an already opened Query. That way a caller can open several queries together through Query::OpenAll. LoadByName stays as a wrapper that prepares, opens and takes, so existing callers still work. I prefer this over a cache keyed by name, because a cache would return stale rows after a rename.

The take step has to keep the Eof branch exactly as it is: ID -1, cleared name and range, the flags false. While I am there I am dropping the duplicated NumberedAlike assignment. The header needs only a forward declaration of Query. A test should check that the split load matches LoadByName for both a present name and a missing one.